The mixer test file, like the mixer sources and the other test files beside it, doesn't match the project's formatting style. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Wrapped calls and stream continuations break in places the formatter would not choose. Every time someone runs the formatter over these files, the formatter rewrites them, so each real change comes with noise that hides what actually changed. The files should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The mixer tests exercise the mixer layer against fake sound cards. They open cards, walk destinations and sources, look up controls, scale volumes, and check notifications. They work, but their layout doesn't follow the configured formatter. The clearest sign is the trailing comments. Throughout the file they are padded with three spaces, for example after the connection counts of 3u, after the UNIFORM flag check, and after the 33144u scaling value. The formatter wants two spaces. A few lines are also too long or wrapped awkwardly. The first is the long condition in Find that tests GetLineInfo's result and then dwTargetType. Others are the construction of CMixerDevices over a FakeMixerSystem in SetUp, the EXPECT_TRUE in Control with its hex diagnostic stream, and the EXPECT_EQ that reads the PCM Volume control's szName.

The cause is simple: this file and its neighbours do not match the formatter's output. Nothing is broken at runtime. The cost is review noise, because the next person who formats on save gets unrelated whitespace hunks in their change.

I'll take the formatter's output as it is, rather than hand-tuning each line or loosening the style configuration to fit the existing code. Loosening the rules would only make this one file pass and leave the rest of the project inconsistent. Accepting the tool's choices means it becomes a fixed point, so running it again produces nothing. Some of its choices look a little odd. It breaks the PCM Volume EXPECT_EQ right after the opening parenthesis and puts .szName on a line of its own. It moves the << std::hex continuation onto a new indented line. I'll keep those as they are, because re-wrapping them by hand would just be undone on the next run.

The real constraint is that nothing semantic moves. Every comparison, constant, argument order and comment text has to stay character-for-character the same, including the expected values 27 and 53 for the master channels and MMSYSERR_INVALPARAM for the windowless CALLBACK_WINDOW open. The || in Find must keep its short-circuit order: GetLineInfo has to be called before dwTargetType is read. Only the whitespace around it changes. Comments keep their wording; only the gap before them shrinks. The streamed diagnostic in Control still attaches to the same EXPECT_TRUE.

The same pass belongs in the related files so the codebase becomes consistent in one step. That includes the mixer implementation, where the switch cases in the control-details reader get re-indented and the struct comments shrink to two spaces. It also covers the mixer-control tests and the dialog wiring tests, where the lambdas and Script::Add calls are re-wrapped and an empty while body collapses onto one line. I'll check that every file the formatter touches still builds. Beyond that there is nothing to update, because no identifiers or interfaces change.

No new test is needed; the existing suite is the check. The build should succeed, and every MixerTest and MixerScaling case should pass exactly as before, from card enumeration through to the control-change notification reaching the registered window. A second formatter run should report no differences, which proves the files have reached the fixed point.